Stores need to upload pictures and get them back later through the API, but the router can only answer JSON envelopes or a fixed set of raw routes. It cannot read an uploaded file from a multipart request, and it cannot answer a GET with file bytes, a content type, a cache policy and a download name, under a whole path prefix such as one folder per store. The router should support this. Errors on such routes should still come back as an envelope, with the error code as the HTTP status, so a browser never saves an error as the file. Signed-in access rules should apply as they do elsewhere.

Today `Router::run` does three things inline. For `Access::kSignedIn` it reads the bearer token, rejects an empty one with `kUnauthorized` and "请先登录", and asks `authenticator_` for a caller. Then it parses the body and builds a `RequestContext` for the handler. Everything goes out as an envelope. The only other path is `raw_routes_`, looked up by exact path with a handler that takes no context and so knows neither the caller nor the path. A picture upload and serve feature needs three things the router lacks: the multipart part of the request, the request path inside a handler, and a GET that answers bytes.

I am adding two small accessors on `RequestContext`. `file(field)` returns an `UploadedFile` with filename, content type and content when httplib has that part, and nothing otherwise. `path()` returns the request path, so a serving handler can check the rest of a prefix route itself. Because file routes need the same sign-in check as envelope routes, I am pulling that block out into `authenticate(access, request)`. It returns an expected optional caller, and `run` calls it, so the behaviour and messages of envelope routes stay the same.

For serving I am adding `get_file` and `dispatch_file`. Reusing the raw-route map with its exact lookup would not work, because an upload URL holds the store id and a generated name. A route path ending in "/" therefore takes everything below it. Matching is a linear scan over `file_routes_` that keeps the exact path or the longest matching prefix. There are few file routes, so a scan is simpler than a trie. `dispatch_file` returns false when nothing matches, so the server's GET handler probably needs to try it before the envelope dispatch. That wiring still needs to be done.

On failure, whether from authentication, the handler's error, or an exception that I log and turn into `kInternal`, I set the status to the error code, set `Cache-Control: no-store`, and send the usual envelope as JSON. On success I send the handler's `cache_control`, which defaults to "no-store", and its content type. Every answer gets `X-Content-Type-Options: nosniff`, so the browser keeps to the declared type. When `download_name` is set I add `Content-Disposition: attachment` in the RFC 5987 `filename*=UTF-8''` form. Letters and digits, '.', '-' and '_' pass through, and every other byte becomes `%XX` in upper-case hex, so Chinese names survive. The bytes are cast to unsigned char before `std::isalnum` so high UTF-8 bytes do not hit undefined behaviour. That check depends on locale, so the default C locale is assumed.

Edge cases. A prefix route only matches paths strictly longer than the prefix, or equal to it. A route without a trailing slash never acts as a prefix, so "/uploadsX" cannot match "/uploads". When both an exact and a prefix route match, the longest path wins. The context gets an empty JSON object as body, since GET has none.

Tests should cover these points:
- longest-prefix choice, and exact beats prefix;
- no match returns false;
- an unauthenticated request to a signed-in file route gets the error code as status with a JSON envelope and no-store;
- a thrown handler gives the internal-error envelope;
- the Content-Disposition encoding of an ASCII name and a Chinese name;
- `file()` returning nothing for a missing field;
- envelope routes unchanged after the authenticate refactor.